The estimator's tests keep their own scratch-directory helper, while the output tests use a separate work-directory helper, and one size test launches the binary through a shell command with ulimit and hand-parsed wait status. The tests should share one scratch-directory facility and one way to run the program under a memory cap. That way the copies do not drift apart, and the out-of-memory test no longer depends on a shell.

Today the fit support header defines a kelvor_test::ScratchDir class. It makes a directory with mkdtemp under the temp path, removes it with remove_all on destruction, and offers file, write, read, exists and path. The output tests have their own WorkDir, which they apparently enter. The CLI size test builds a "cd ... && ulimit -v 600000 && kelvor" shell string, runs it with std::system, checks WIFEXITED and WEXITSTATUS, and reads stdout and stderr back from files. That gives three overlapping mechanisms. The plan is to switch every user to testsupport::ScratchDir, which has an Enter::yes mode for the tests that used WorkDir and ran in the directory. The out-of-memory case moves to kelvor_test::run_kelvor with a testsupport::RunOptions memory_limit of 600000 KiB expressed in bytes. Once nothing uses the local class, I can delete it along with the includes only it needed: cstdlib, filesystem, fstream and sstream. What remains is the synthetic site-table helpers.

I still need to check that no other test includes this header for ScratchDir, and that it does not rely on cstdlib or the other dropped headers coming in through it. Otherwise those tests stop compiling. The out-of-memory test should keep its guarantees. It exits with status 1, prints the exact message that 5000 plates need 1716 MiB (15000 x 15000 values), reports " found 5000 plates" on stdout, leaves the earlier velcalc.out untouched, and creates no rescalc.out. A status of -1 should count as failing to launch.